The order journal tests and the certificate journal tests each carry their own copy of the same fixture. That copy loads the plug-in file, points it at the fixture card index and a fresh folder, sets the year to 2017, starts it, and on teardown stops and unloads it and checks that no UI answers are left over. Each also keeps its own helpers for adding a document and for reading or typing into edits. This duplication should go away: one shared way to drive a document plug-in as the main program does, so that each test file states only what it reads back.

Right now OrderJournalTest derives from ::testing::Test and owns a TempFolder and an fw::TDllDocum. Its SetUp resets the UI test state, loads OM_MODULE_FILE quietly, sets PathOmBase to OM_FIXTURE_DIR, sets the BD, Sys and Exp paths to the temp folder and the year to 2017, then calls Alarm. TearDown calls Retreat and Unload and expects no pending answers and no unanswered dialogs. CertificateJournalTest repeats all of this word for word. It also has its own add, set and text, while the order fixture wraps orderAdd, editSet and editText under the names addOrder, set and text.

I am moving that lifecycle into a DocumentPluginTest base in DocumentPlugin.h. It owns dir and doc, a pluginStart(module, fixture) call and the teardown checks, and it supplies add, set and text for every subclass. Each fixture's SetUp then comes down to one pluginStart call with its own module and fixture directory. Because the base keeps the name add, the order tests move from addOrder to add, and the free helper orderAdd becomes documentAdd, since certificates use it as well. The numbering tests call it directly for several documents at once.

What has to hold is the behaviour. Tests still read the 2017 journal under dir.path() + "Tamo/Data/2017/", and the teardown assertions about leftover answers still run. The existing hiring, transfer, trip, award and numbering tests should pass unchanged apart from the rename, and they pin this down. I am also trimming the header comments, because the fixture details now live with the base.